Decoding base64 attachments is slow, and base64 is where most attachment bytes are. It should be faster. It must still produce exactly the bytes GMime's decoder produces today, including how it handles line breaks, stray characters, '=' padding and any text after the padding.

Today OpenDecodedStream builds a filter stream over the raw or trimmed part. For base64, quoted-printable and uuencode it attaches g_mime_filter_basic_new(enc, FALSE). So base64 goes through GMime's general decoder one character at a time. I only want base64 to go faster. Quoted-printable and uuencode can keep GMime's filter, so the change at this site is a single conditional. For base64 it calls NewBase64DecodeFilter from the new base64_filter.h; quoted-printable and uuencode keep the basic filter. The ref handling stays as it is: the stream filter is added, then the decoder is unreffed.

The new decoder reads whole quartets in a fast path. It drops to a per-character path for line ends, skipped characters and '='. The first '=' ends decoding. A quartet cut short after two or three characters still yields its one or two bytes. State carries across calls, so a quartet split over two reads must work. Tests should compare its output with GMime's on several inputs: data wrapped in CRLF lines, junk characters, trailing footers after '=', odd padding, and input fed in one-byte chunks.